A velocity solve can end its step with a collision pair closer than its minimum distance. The collision rows only hold to first order in the step, so with sizeable rotations the real distance at the step's end can fall short of what a row promised. A pair that was culled or outranked and got no row can also be carried inside. The box-based culling assumes lever arms stay fixed over the step, so it can drop pairs that a finite step does reach. Velocity steps should end no more than a fraction of a millimetre short of each pair's goal. Position steps, which check what they integrate, should behave as before.

Today `compute_collision_rows` linearises each selected pair's distance along its normal and asks the solve to keep `rows * dq` above `distance_rate_bound`. Nothing checks where the step actually lands. The cull in `query_pairs` skips a pair when `bound - m - deadband` is at least `pair_closing_speed * dt`. That speed sums, per joint column, the object's speed bound and `column_spin * span` for indices that carry both objects. It is a rate at the current configuration. Over a finite step a joint's lever arm to a point lengthens as the point itself moves, so the real travel can exceed speed times dt. The cull is then optimistic, and the rows themselves bend away from the true distance.

I want two things. First, the cheap bound should be honest over the whole step. Second, after the solve there should be a check against exact distances at q + dq·dt. For the bound I use a Gronwall argument: a travel v·t grows to v(e^(wt) − 1)/w, where w is the summed spin of the joints moving the point. `lever_growth` returns expm1(x)/x, and 1 for tiny x to avoid dividing by zero. `pair_closing_travel` therefore takes dt and keeps the shared, a-only and b-only contributions apart, so each side grows with its own spin. The shared part stays linear, since those indices move the pair rigidly. NaN still maps to infinity, and a pair with a non-finite sphere radius still gets an infinite bound.

For the post-step check I could re-linearise at the end configuration and resolve from scratch. That throws away the solve's structure and doubles the work. Instead, `tighten_collision_rows_after_step` edits the already assembled `step.solve`. A pair with a row whose exact end distance is more than 0.1 mm short of `min(distance + lower·dt, min_distance)` gets its lower bound raised by (2·shortfall + slack)/dt. Asking for twice the loss is deliberate: the next step bends about as much as this one, and a bare correction converges slowly. A pair without a row that ends inside its minimum gets its own row, regardless of `max_constraints`. For that row I append a row of `solve.C` scaled by `solve.metric`, and lower/upper bounds built the same way as in `build_rows`. This depends on the solve stacking the nv joint-box rows above the constraint rows, which is what `row_slots` encodes. I need to confirm that layout against the solve assembly.

Exact queries cost time, so each pair first faces two screens. One is the per-object travel sum from `prepare_object_travel`, and the other is `pair_closing_travel`. Both use the step's own |dq| rather than the joint box. End placements are computed lazily, once, into `next_placements` using the scratch `query_data()`, so the robot's data stays at the current state. That matters because `write_pair_row` reads `data.oMi` and the Jacobians there. The row-writing code moves into `write_pair_row` so `build_rows` and the new appender share it. Rows and bounds grow with `conservativeResize` when the budget was full. A pair without a row that was never evaluated, or has no witness points, gets an exact query at the current placements before its row is written.

If tightening still leaves a shortfall, `collision_safe_step_scale` halves dq from 1/2 down to 2^-6. It looks for the largest scale at which no pair enters its minimum or goes deeper than it already is, and returns 0 otherwise. The caller in `run_velocity_solve` needs the loop that resolves and then scales, plus the new `check_collision_step` parameter. It defaults to true, but `solve_position` and `run_position_steps` pass false because they check their own integration. That call site still needs writing and a look.

Tests should pin a rotating link near an obstacle where a single velocity step used to overshoot. After the change, the end distance should stay within 0.1 mm of the minimum. They should also cover a pair culled by the old bound that a long step reaches, checking that it is now kept or gets a row. Another test should check that the scale comes out as a power of two, and 0 when even 2^-6 still intrudes. Finally, position-step results should not change.